The cabinet reader tests hold on to two things nothing in Varno uses: the reader's member count and its XML listing. They pin odd behaviour in both. The count keeps running from one call to the next, and the XML puts the cabinet path in unescaped even when that breaks the document. Pinning these quirks makes them look like promised behaviour and keeps code alive that has no caller. The tests should cover only the ways Varno actually walks a cabinet, which are listing members and extracting them. The corpus walk should keep checking that these agree.

Right now `walks` gives four operations for each cabinet: FileCount, GetInfo, GetXML and Extract. Each returns the number of members it saw, except Extract, which returns whether it wrote them all. `walkCorpusFile` runs them all over sound corpus files. It expects the first result to be positive and the whole list to equal three copies of that number followed by 1. Separately, `ListingGivesFolderPartFilePartAndSize` checks that `fileCount()` gives 4 and then 8, which is a running count rather than a fresh one. `GetXMLListsMatchingFilePartsAfresh` copies the cabinet to a path containing an apostrophe and an ampersand. It then compares `membersXml` against a literal string that puts that path in raw and formats the date with `QLocale::system()`.

None of this matches how Varno reads cabinets. Varno lists members and extracts them. The count and the XML listing have no caller in Varno, so these tests only guard their quirks: the accumulating count and the broken escaping. Keeping tests on them means either defending those quirks or fixing behaviour nobody needs. So I'll stop testing them, which probably leaves the reader free to drop them. Whether the reader's own code sheds `fileCount` and `membersXml` is a separate step, and I still need to check there are no other users.

The tempting alternative is to keep the tests and correct the behaviour, making the count reset and escaping the path in the XML. That spends effort on unused surface and still leaves it to maintain. Dropping the coverage is the smaller and more honest option, and it follows the same reasoning as the other trims going in at the same time. The capture test stops taking the upload shot, and the drawing test stops drawing rectangles. Each of those now carries a short comment saying nothing in Varno uses the feature. I'll add a similar sentence to the comment above `walks`.

With only GetInfo and Extract left, the corpus assertion has to change shape. The list now has two entries, so comparing against four would always fail. I'll keep `EXPECT_GT(results[0], 0)` for the listing and check `results[1] == 1` for extraction. The check that output files exist stays as it is. Since the list no longer holds several counts, there is nothing left to check for agreement between counts. What remains is that the listing finds members and extraction succeeds. The `QLocale` include was only there for the XML date, so it goes too.

The listing test stays, minus its count lines. It still pins the folder-part|file-part form with sizes and the four expected entries. It also still checks that a whole name selects a member in any letter case while the bare file part does not. That selection check matters more now, because the removed XML test was the other place matching by name was exercised.